The max aggregation's best-first walk treats each row on its own. Every row starts from a best of zero, so work is wasted: a pair scored while walking one row is scored again later from the other row's side. Max mode should reuse those scores so it prunes earlier and runs faster, with unchanged results.

Today `row_aggregates` in max mode copies the rows into count order and builds a `BestFirstMax` from the metric and the sorted rows. Worker threads then call `of` for each position. Every walk starts with a best of 0.0, so its upper-bound pruning only kicks in once that row's own walk has found something. When the walk for row A scores the pair (A, B), that is already a lower bound for B's maximum. I want to hand it over: score the pair in B's direction too, which is the same number when `Metric::symmetric` holds, and offer it into a shared per-position array of best scores met. B's walk then starts from that value. Any value in the array is a real pair's score, so B still ends at its true maximum whatever order the workers interleave in.

The array has one double per position and starts at zero, matching the old starting best. Workers update it with relaxed atomic compare-exchange max. Here I allocate it with `allocate_zeroed<double>(n)` and pass it in. The budget in `internal_call_bytes` also needs `sizeof(double)` added per row in max mode. A test should check that max results stay identical to the exhaustive path across thread counts, including asymmetric metrics.